Native code has no reliable way to learn when the system delivers deep-link URLs. Listening to the app event also picks up any page that emits it, so a page can pass for a real delivery. Native code needs to see only the system's own deliveries, on the main thread.

Right now `deliver` sends "deep-link://new-url" with the URLs as a JSON array to every listener of that event, then replaces the kept list that `kept_urls` returns. The only live hook for native code is that same app event. Pages can emit the event too, so a native listener can't tell a system delivery from a page's own emit. Polling `kept_urls` tells you what the last delivery was, but not when it happened. So I'm adding a separate native channel, `listen_deliveries`, which takes a `DeliveryListener` of type std::function on the URL vector. Only `deliver` calls these listeners. They run after the event is emitted and before the kept list is replaced, on the main thread, and they stay registered for the life of the process. The call returns a Result, probably failing the same way `kept_urls` does when no receiver is registered.

The implementation has to store the listeners alongside the receiver's state, and `deliver` has to walk them in order. A test should pin down a few things. A real `deliver` reaches every registered listener with the exact URLs. A page-side emit of the event reaches none of them. Registering without a receiver returns an error. Inside a listener, the kept list still holds the previous delivery.